The login modes are defined twice: once in the session header and again, as separate constants with the same numbers, in the login dialog's request header. The two lists could drift apart. There should be one definition that both the session and the login dialog use.

Today the session header declares the `login_mode` namespace: `kDefault` 0, `kOnline` 1, `kCachingMailbox` 2, `kRemoteMailbox` 3 and `kProxies` 5. It also declares `IsSingleAccountLogin`, which accepts 0 through 3. The login request header has its own `kModeDefault` through `kModeRemoteMailbox`, written as bare literals 0 to 3, plus `kModeOnlineMultiple` 4. Nothing ties the two lists together except the comment saying they match. I could have the login request header include the whole session header, but that drags session machinery into a UI header. Instead I will move the namespace and `IsSingleAccountLogin` into a small header of their own. The session header includes it, and the login request header defines its `kMode*` constants from `login_mode`.

`kModeOnlineMultiple` stays a dialog-only value, because the session has no login numbered 4. `kProxies` stays 5. Other code that uses `login_mode` through the session header probably still builds, since that header includes the new one, but I should check for callers. A test should check that each `kMode*` equals its `login_mode` counterpart. It should also check that `IsSingleAccountLogin` is true for 0 to 3 and false for 4, for 5 and for negative values.